The weld grid makes every caller work out a typical edge length and pass it in, and it treats its capacity only as a rough guess. Because of that, it keeps a list of every key it has added and rebuilds its tables partway through a mesh if the guess was too low. I want the grid to work out its own position-slot width from the mesh, and to be sized once per reset for a firm upper bound on keys. Stray huge or non-finite coordinates must not throw the slot width off. Welding results must stay identical to a plain linear scan, and nothing may carry over from one mesh to the next.

Today `WeldGrid::reset` takes a `typical` edge from the caller and doubles the slot width from `kNarrowestSlot` until it reaches `typical / 16` or `kWidestSlot`. It then calls `size(capacity)`, which records `keyCapacity`, reserves `chained` for twice that, and sets up the seen words and chain heads. `links` is reserved for three keys per face. Every `link` appends the key to `chained`. When `chained` reaches `2 * keyCapacity`, `grow(4 * keyCapacity)` rebuilds the tables and walks every chained key again: it relocates it, sets its seen bits and puts it back at the head of its chain. There are also `expect` and `insert` for callers that feed keys in from elsewhere.

All of that exists only because capacity is an estimate. If the caller hands over a true upper bound on keys, which is probably three per face for a welder, the tables never need to grow. The `chained` array, the size check on every add, the rehash in `grow`, `expect` and `insert` can all go. `reset` then sizes the seen words and heads once and reserves `links` to `capacity`. `withNormals` should test against `capacity` too, rather than recomputing `3 * faces.count`, so the rule follows whatever bound the caller passes.

For the slot width I'll have the grid measure the mesh itself. It doesn't need every triangle. I'll take up to 64, spread by a stride of `triangles / 64` when there are more than 64, or every triangle from the start when there are fewer. Each of their three edges is measured on its longest axis, as the largest absolute coordinate difference. I take the median with `nth_element`, because one degenerate or enormous triangle shouldn't move the width the way a mean would. The sample gives the width as well as a full pass, with fewer scattered reads. An edge counts only if its length is below 2^23. Past that, neighbouring floats are a whole unit or more apart, and the cell arithmetic can't use it. A plain less-than also throws out NaN and infinity, since those comparisons are false. If nothing is measurable, including an empty mesh, the result is 0 and the width stays at `kNarrowestSlot`. That needs `<algorithm>`.

On edge cases: with fewer than 128 triangles the stride is 1, and the loop stops once 192 lengths are held, so a mesh of, say, 100 triangles is sampled only over its first 64. That's acceptable for a median. The sample reads vertex indices straight from the faces, so it assumes they're valid, as the rest of the welding already does.

Beyond this file, the header's `reset` loses its typical-edge parameter, and its comment should say capacity is a hard limit. `markSeen` can fold back into `find`, and `add` links directly. Since nothing calls `grow` any more, the `always_inline` on `locate` probably isn't needed. Callers must stop computing and passing a typical edge and stop using `expect` and `insert`. Helpers that served those paths, such as `CornerWalk` and `sameIndices`, can go if nothing else uses them; that still needs a look.

Tests should keep checking the weld against the linear scan on random meshes, with one welder reused from mesh to mesh so no state leaks between them. Keys either side of cell edges and corners should weld on both the position axes and the normal axes. I'd also add a mesh with a few huge or non-finite coordinates and check that the slot width still comes from the ordinary edges.